The tool computes response spectra and intensity measures from ground-motion records, but it cannot give a record's Fourier amplitude spectrum. Users who want frequency content currently have to compute it elsewhere. Add a `--fourier` option that writes, for each record, a CSV file with frequency, Fourier amplitude and a smoothed amplitude. The file goes in the output folder when `-o` is given and in the current folder otherwise.

Right now process_record applies the optional baseline correction and filter, then builds the spectrum rows and, when --measures is set, one measures row. Nothing produces a frequency-domain view of the record. I plan to hang the Fourier output on the same processed samples so that baseline and filter choices carry over. In the try block I compute fourier_amplitude_spectrum and its konno_ohmachi smoothing, then format them with kFourierHeader and a new fourier_rows. The rows use "%.6e", like the spectrum rows. Each record gets its own file rather than a shared file like --measures, because a spectrum has many lines. fourier_path puts "<name>.fas.csv" in the -o directory when one is given and in the current folder otherwise. Writing goes through write_file_keeping_it, and a WriteError becomes a per-record failure. The option also needs a parser entry, an Options field and help text.

The test should pin the arithmetic, so I work plain.txt (0, 15, −30, 12 at dt 0.02) by hand. X_1 = 30 − 3i and X_2 = −57, which gives rows at 12.5 Hz with amplitude √909·0.02 = 6.029925e-01 and at 25 Hz with 1.140000e+00. The header line comes first, and the last line is empty after the final newline. A second run without -o should leave quake.AT2.fas.csv in the working directory.